The tests for the hidden reset entries call the window's handlers directly, namely MenuItem_Secili_Cihazi_ResetleClick and MenuItem_Tum_Cihazlari_ResetleClick. They never go through the reset menu the way a person choosing "Seçili Cihazı Resetle" or "Tüm Cihazları Resetle" would. That leaves a gap: the menu entries could lose their wiring to the handlers and every test would still pass. The tests should reach both resets by choosing them from the reset menu itself. The "IP Değiştir" part should stay as it is, and its comment should say plainly why it is still called directly.

Right now TheHiddenResetsAndAddressChangeKeepTheirOwnRules selects the row for 10.200.0.4 and then calls the two reset handlers on W directly. The "Resetle" command in ACommandWhoseDeviceLeftTheListStopsWithAMessage does the same with the selected-device reset, so its comment says the handler is called because no control reaches the reset. These tests therefore check the handlers' rules but not the menu that holds them. If an entry were renamed, unhooked or disabled, nothing here would notice.

No control of the window opens the reset menu, but the menu still exists as a child of W. I believe it is named PopupMenu_Reset, though I want to confirm that name against the form before relying on it. The test can find the menu by that name, pop it up itself and then click the entry through the existing input::ClickMenuEntry. That exercises the entry-to-handler connection the way a real user's choice would. I'll put this in a small fixture helper, Reset_Menusunden, that takes the entry text and returns an AssertionResult. The text "Seçili Cihazı Resetle" and the others must match the entries as the form defines them, and I still need to check the exact spelling.

I also considered triggering the QAction directly. That skips the visible-and-enabled check a click has, and the point here is to behave like a user who has the menu open. Opening it from a fake right-click is no better, because no control of the window opens the menu. I'll pop the menu over the centre of Board_List, mapped to global coordinates, so it appears somewhere plausible and the click lands on a real screen position.

There are some edge cases. If findChild returns null, the helper fails with "no reset menu" instead of crashing. A second popup must not collide with the first, and since ClickMenuEntry chooses an entry, the menu should already be closed by the time it returns. That probably holds, but it is worth confirming. In the busy test the command's action now returns the helper's result, so a failure to reach the entry shows up as a failed action and not a silent success.

"IP Değiştir" is different. It is hidden and disabled in every mode, so no click can choose it, and that part of the test keeps calling its handler. Its comment has to say that reason plainly. The tests should pin down a few things. Choosing both resets from the menu with 10.200.0.4 selected shows no message texts and leaves Board_List enabled. Choosing the selected-device reset after 10.200.0.2 has left the list ends with the expected message, the same as the other commands in that test.